When a print job's page range selects no pages, for example a first page of 5 on a one-page report, printing still starts the job. A physical printer feeds a blank sheet, and "Save as PDF" leaves an empty PDF file behind, even though the job is not aborted. A range that selects nothing should produce nothing: no sheet and no file. The job should still finish normally rather than report an abort.

Today TPrinterSession::Open configures the QPrinter and then calls QPainter::begin right away. That call is what commits the printer to a document, or creates the PDF file, before we know whether any page will be printed. BeginPage only tracks a pageOpen_ flag so that it calls newPage on every page after the first. Close removes the PDF only on abort, so a job that finishes normally with zero pages keeps its empty file. The fix is to start the painter lazily in BeginPage. If no painter exists yet, I create it and begin it; otherwise I call newPage. The painter's existence then replaces pageOpen_.

The begin-failure error moves with it, so BeginPage now throws EReportError, and the header comments must move too. The message names the device, and the TRPDevice is no longer at hand in BeginPage, so I keep deviceName_ from Open. Close must handle the case where the document never started. Printer abort and painter end are already guarded by painter_. I only remove the PDF on abort if the painter was started, because otherwise the file is not ours to delete; it may be a pre-existing file the user chose. TCanvasReport built its painter wrapper in BeginDocument from session_.Painter(), which would now be null. That wrapper has to be created on the first BeginPage instead. Other callers of Painter() probably need checking too. A test should run a "Save as PDF" job with its first page past the end, then assert the job is not aborted and that no file exists.